Two MorvTimingQuery tests, SlackAndRatioTogetherFollowTheEstimator and InEstimatorModeTheAveragesComeFromTheEstimatesOfCriticalConnections, each spell out the same long run of steps to bring a netlist into estimator timing: build the pipeline, analyse, turn on the estimator flag, pick the early-flow timing mode, sync the netlist and run the estimator analysis. The copies can drift apart. The slack-and-ratio test also leaves the timing object in its estimator mode when it finishes. I want one shared way to reach estimator timing in these tests, and that test should leave the timing mode restored when it is done.

Today both estimator tests open the same way. They create a TIMING_NETLIST for CDB_FAMILY_BRK, call build_pipeline and analyse, and set the estimator through TIMING_DRIVER_FLAGS::set_estimator on t.expert(). Then they call select_timing_mode with MORV_ENV::where_does_early_fsyn_run(t.env().get_cmp()), sync_timing_netlist(true, true) and run_estimator_timing_analysis. The only real difference is that the slack test asserts the mode is MORV_TIMING_MODE_NEVRA between selecting it and syncing. Keeping two copies of this order invites one being edited without the other.

I'll add a small helper in the anonymous namespace next to pin_delay that takes the TIMING_NETLIST by reference and runs the whole sequence, reaching the timing object through t.timing(). Both tests keep their local MORV_TIMING* pointer for the queries that follow. I thought about a fixture method on MorvTimingQuery, but the setup only needs the netlist, and a free helper matches the pin_delay style already in the file. One thing changes in the slack test: the NEVRA assertion now runs after sync and the estimator run rather than before them. The mode should still be NEVRA at that point, unless sync or the run changes it. That is worth checking once, but it still asserts the mode the queries depend on.

The slack test finishes by calling timing->switch_to_tdc_mode(false), so it no longer leaves estimator mode in place after it ends. Whether state like this carries across tests through the device or accessories singletons probably needs a look. The averages test does not get the same reset here. If it also leaks, it should get one later. The selected mode may not be the only leftover either: the TIMING_DRIVER_FLAGS estimator flag is set on t.expert() and nothing here clears it.

The tests themselves stay as the specification. The slack test keeps requiring that at least one node's ratio differs from both adjusted raw values, which pins that the estimator path really answers. The averages test keeps comparing against the NEVRA estimates from get_nevra. Both should pass unchanged after the extraction. If either fails, the helper has shifted the order of the steps.